While the vector copy is still loading, every search falls back to scanning the table's chunks with its own threads, up to the core count. Searches running side by side each scan the whole table and compete with the load, which reads the same table. Concurrent searches should share one scan on about half the cores and still return the same answers as the copy.

Today `nearest_in_chunks` is a stateless free function declared in this header. Each call checks that the table has sqlite-vec 0.1's layout, opens its own connections to `db_path`, and reads every chunk once without keeping any. `SqliteVectorStore::nearest_memories` calls it with `min(MAX_SCAN_THREADS, hardware_concurrency)` threads. Two searches at once therefore mean two full scans, and the load is reading the same table at the same time. A second scan reads no faster, so it only adds contention.

I'll move the scan into a `TableScan` object that the store owns as `table_scan_`, so overlapping searches share a single scan. The store asks for `clamp(hardware_concurrency / 2, 1, MAX_SCAN_THREADS)` threads and calls `table_scan_.release()` in `forget_index_locked`. `TableScan` needs the layout helpers (`chunked`, `chunk_on`, `Chunk`), which are file-local in the chunk reader today. I'll move them into a `chunk_layout` namespace with its own header and drop the free function's declaration here. The existing test should keep checking, through `scan.nearest`, that 1 and 3 threads with k of 10 and of all rows match the copy's `nearest`. That test also asserts that a table of the wrong width gets no answer. I still need to look at whether `TableScan` keeps that behaviour before I drop the assertion, and ideally add a test where concurrent searches each get the right answer.